The help window test pins the exact pixel size of the topic list, the view button and the help text area. That is brittle. Those child geometries should be free to come from layout rather than fixed twips. The test should keep checking only the window's own fixed size.

Today the test compares a list of four sizes: the help window plus hlpList, hlpViewTopic and hlpTxt, each converted from twips. The window itself is fixed-size, since minimumSize equals maximumSize and the min/max buttons are off. That size is part of the user-visible contract. The inner widget sizes are not. They are probably about to be driven by a layout, or may already vary with style and font metrics, so exact child sizes would make the test fail for reasons that do not matter.

I will narrow the assertion to help->size() against twips(6405) by twips(1890). The fixed-size check and the window-flag check stay as they are. I considered loosening the child checks to ranges, but any bound I chose would be arbitrary. What does matter is already covered by the later checks on behaviour and text. Whatever code now sets the child geometry probably changes along with this, and that still needs a look.